The properties panel has no way to show or edit a piece's accessory address as text. Users should see it as "5", or "5-6" when it spans two addresses, and blank when unset. Typing a number or clearing the field should set or remove the address, and bad input should be refused with a reason.

Today the only entry point is SetAccessoryAddress, which takes an integer address and a drives count and returns a refusal reason, or an empty string on success. The panel needs three things: a text rendering of the current address, a check for whether the piece takes an address at all, and a parser from typed text. Rendering uses AddressCount on the piece's AccessoryKind and drives, so a range like "5-6" is shown when the piece spans more than one address. The field then gets written back, so the parser reads only the first number and ignores a trailing "-6". That avoids round-trip errors when the user leaves the range as it was.

For edge cases, blank or space-only text removes the address. "0" is passed on as -1 so that it fails as out of range rather than silently clearing the address. Six or more digits, or stray characters, are refused with "is not an address." The existing drives value is kept when one is present. Tests should cover a range round-trip, blank text clearing the address, "0" being rejected, and junk input leaving the document unchanged.